The test double for the strategy server begins the back-test replay as soon as the strategy's ready event (1002) arrives. A strategy under test may send its ready event before its first heartbeat (1003), so there is no way to check that replay does not race ahead of the strategy's heartbeat machinery. We need a scenario option, selectable from the peers program's command line as `--replay-after heartbeat`, under which the back-test replay starts only once both the ready event and the first heartbeat have arrived, in either order. The default behaviour stays unchanged.

Today `onEvent` handles READY directly. It returns early if we are already replaying or the scenario has no days. Otherwise it sets `_replaying`, resets `_dayIndex` and `_groupIndex`, sends the day start for the first day and, in back-test mode, the first group. No event id for the heartbeat is defined, so a 1003 from the client falls into the default branch and is ignored. The replay can therefore only be gated on ready.

I'll move the replay start into a separate `startReplay(client)` and add a HEARTBEAT constant (1003) with its own case. The scenario gets a `replayAfterHeartbeat` flag that defaults to false. When the flag is set and no heartbeat has been seen yet, READY records the client and the fact that it is waiting, and returns. When HEARTBEAT arrives, it marks `_heartbeatArrived` and starts a pending replay if there is one. If the heartbeat comes first, the later READY takes the normal path. The existing `_replaying || days.empty()` guard stays ahead of the new check, so an empty scenario never parks a client and a repeated READY during replay is still dropped. Later heartbeats only set the flag again, because the waiting flag is cleared before `startReplay` runs. I'm keeping the pending client in a member rather than assuming a single client, because `sendDayStart` needs the id that sent ready.

The header needs the new members and declaration, the flag, and an updated class comment. The peers main needs the option parse, usage text and passthrough. A test should cover four things: with the option set and ready before heartbeat, no 1509 goes out until the heartbeat arrives; with heartbeat before ready, replay starts on ready; without the option, behaviour is as before; and repeated heartbeats do not restart the replay.